Querying with an attribute name that no object has ever carried interns that name for good. This happens when building a comparison expression or calling sorted collection, value counts or min/max on a scope. Repeated or arbitrary user-supplied names therefore grow the name table without bound. A query should leave names uninterned, and an expression built early should still match objects that gain the name later.

Today `attr_argument` checks that the argument is a str, takes its UTF-8 text and calls `AttrName::intern`, so every query argument interns its name permanently. I am changing it to return `std::optional<AttrName>` by using the name cache's `looked_up_name`. That function finds an existing interned name and makes none. Non-str arguments keep the "cannot be converted to 'PyString'" error, and unencodable strs still raise their UnicodeEncodeError. I prefer that to a second, non-interning entry point, because query paths should never intern and the return type now forces each caller to decide.

The scope callers (collect_sorted, value_counts, extreme) can map nothing to `AttrName::absent()`, since a name no object carried has no map in any index. Expressions are harder, because they outlive the call. The expression keeps the text as a pending name and resolves it again when evaluated, falling back to absent. Tests should cover these cases. Querying an unseen name must not grow the table. An expression built before an object gains the attribute must match it afterwards. Non-str and unencodable arguments must still raise.